If a sales slip, purchase slip, receipt or payment is saved after the closing list is loaded, closing still books that partner at the amounts the list showed. The closing candidate and payment schedule lists also stay stale after data changes. Closing should leave any partner whose figures changed since loading open, name it, close the others, issue invoices only for closed partners, and reload the list. The last carry-forward date should last only while the report screens are open. The billed list should reload when the carry-over display is toggled.

Today LoadClosingList builds the closing SQL from the purchase flag, the closing date and m_nCalendarCloseDay, runs it, and then discards the statement. OnCloseAndPrint later books each selected row's amounts as they were loaded, with nothing checking them against the database at that moment. RefreshAfterDataChange only reloads modes 18 to 21, so the closing candidates (8, 9) and schedules (10, 11) keep old rows after an edit. That means the row a user closes or settles may no longer match the data.

My plan is to keep the statement in m_strClosingSql when the list loads. OnCloseAndPrint can then pass it, with each row's figures (prior billing, received, net amount, taxable, slip tax, slip count), to Close_Sales, which checks them before booking. Reusing the exact SQL is better than rebuilding it at close time from current settings, because the calendar day or date may have changed since the list was read. A header that comes back with ID 0 marks a partner left open. Those partners are named in a message, get no invoice, and the list is reloaded. I also widen RefreshAfterDataChange to modes 8 to 11, and make OnToggleCarryOver reload the billed list for modes 12 and 13 with m_nPeriodShape.

ResetReportParameters now clears m_dtLastCarryForward, so a later aggregation of an earlier period is accepted as in a fresh session. m_nClosingDay drops out of the reset, probably because the schedule command no longer depends on it; I need to check its remaining uses. Tests should pin down four things: a partner changed after loading is left open and named, the others close and get invoices, the carry-forward date is set for the stock list and invalid after SwitchView(0), and the schedule returns every open closing rather than only the one the calendar day picks.